When several accounts of a folder's group take turns starting the program there, the second account should be able to open the lock file the first one made. That works for a lock file made fresh. It fails when an earlier start left the lock file readable and writable only by its owner, for example 0600. In that case every other account of the group is refused until someone fixes the file by hand. The owning account's next start should put the file right, so the group can start the program in turn again.

Today `shareWithTheFolder` always calls `fchmod(fd, 0664)` and moves the file to the folder's group when the two groups differ. Its comment speaks of "a new lock file", so it is probably only reached when the file is created. `openLockFile` does not call it on the path that opens an existing file and returns the descriptor. So a lock file that an earlier start left private, whether from a tighter umask or from a build that did not share it yet, stays that way. Every other group member then gets a refusal, even though the folder is free.

I plan to call `shareWithTheFolder` on every successful open in `openLockFile`, and to make the function safe to run on a file that already exists. It first checks with `fstat` that the current euid owns the file, and returns otherwise. Only the owner may change the mode anyway, and changing the group also needs ownership plus membership, so other accounts have nothing to do here. It changes the mode only when the mode bits are not already 0664, so a file that is already right is left alone. The group change stays as it is: done only when the groups differ, with its result ignored because only a member of that group may make it. A simpler option is to keep calling it only at creation and rely on every start making a fresh file, but that does nothing for files that already exist.

The test should repeat the two-account hand-off twice. In the first round there is no lock file yet. In the second, a lock file is made before the first start with mode 0600. The first start must then mend it, and the second account must still start and end cleanly. I reset the fixture between rounds with TearDown and SetUp. The refusal cases that follow are unchanged.